The walk trusts what its readers listed ahead as long as the view has let no other work run since. Another process can still change the disk meanwhile. If a folder was read ahead while the walk was deep elsewhere, the walk can list files that are gone, miss new ones, or judge a file by a size it no longer has.

What the walk reports for each folder should match the disk as the walk reaches it, as a one-thread depth-first walk would find it, even when another process changed things in between. Otherwise the garbage and zero-byte results are wrong.

Right now, read-ahead listings and look-ups are trusted only while the view's rounds of other work are unchanged. That covers changes our own program makes, but not another process. A folder listed by a reader stays trusted however long ago it was read, as long as no other work ran. The root is read by the walk itself at the start, and its later files are reached only after whole subtrees have been walked, so its look-ups can be stale too.

I'll bound trust by age as well: a tenth of a second at most. When the walk enters a folder read longer ago than that, it lists and looks up that folder again through the handle it was read with. Subfolders read ahead meanwhile are let go and asked for anew, and a file is looked up again as the walk reaches it. I considered re-reading every folder as the walk enters it, but that throws read-ahead away. Watching for change notifications would add much for little. An age bound keeps the readers useful on a busy disk while keeping results honest. To make that stick, FolderReadAhead needs to record when each listing began and gain a way to read a taken folder again. TreeWalk needs to check the age alongside StillAsRead.

In this test file, the new test has to force the race deterministically. Folders "a" and "z" each hold twenty old files, a kept.tmp and deep/d.tmp, and the root holds forty files. I can't know which folder the walk enters first, or which root files come after it, without asking the file system. So I read the root's listing order with readdir and collect the "r" files that come after the first of "a" and "z". I assert that this set is not empty, or the test proves nothing about the root.

In onStatus, at the first folder shown, I pick the other folder from statusHistory and sleep 50 ms so the readers can read it. Then I run a shell command as the other process. It removes the later root files, removes the other folder's old files and deep/d.tmp, creates new.tmp and deep/new.tmp, and writes a byte into kept.tmp, which matters for the zero-byte search. I then sleep 150 ms, longer than the walk trusts a read. The guard on `other` makes this happen once. The header comment gains the new promise, and I need `<algorithm>` for find_if and `<cstdlib>` for system.

The test should pin down that the result equals Expected(), the one-thread walk of the disk as it ends up, since nothing changes after the script. It should also check directly that deep/new.tmp is listed, which proves the subfolder read ahead was dropped and read anew. And it should check that old0.tmp is absent, which proves the stale listing was not used. Running it under both Garbage and ZeroByte through the existing instantiation covers the size change to kept.tmp as well as the names.